When the game checks whether a race video can be saved, it only tests that the folder takes a temporary file. If the player has made an older video of that name read-only, the check still passes, and the save is refused only after the race. That is too late. The check should refuse up front.

Today CanCreateVideo rejects a symlink at the path and anything there that is not a regular file. Then it asks CanMakeTempFileFor whether the folder takes a temporary file. The write at race end goes through WriteTextFile, though, and that write also refuses a file it keeps, such as a read-only older video. So the pre-check and the real write disagree, and the player learns of the refusal only after racing. The fix is to ask the same question the write asks. I'll replace CanMakeTempFileFor with CanWriteTextFile(path, AtLink::kReplace). It covers both the temporary file and the kept-file rule. The kReplace matches how the video is written. I won't bolt a separate read-only test into CanCreateVideo, because that would drift from the writer's own rules.

The old video must still stay untouched by the probe. The new-file probe after the exists check stays as it is. The text-file header and tests have to move to the new name: the long-name test should call CanWriteTextFile. A test should also pin down that a read-only existing video makes CanCreateVideo false, including when running as root.